The directory forms for managers ("Список поверителей") and devices ("Список приборов") are tied to the one big data module object. That object owns the list query each directory shows and also tracks that list's current row. So a directory form cannot be opened without that object, and two forms, or a form and a test, share one list and one cursor. I want each directory form to hold its own rows and cursor. I want it to work against the plain database connection through the narrower stores. The forms must behave exactly as before for the operator.

Today TDirectorySpec carries a raw TBrowseQuery pointer to a list owned by TDataModuleForm. It also carries a List callback that refills that shared query and a CurrentId callback that asks the module for the selected manager or device. TDirectoryForm binds its grid to *Spec.Query. For row counts it reads Spec.Query->RowCount(), and after an update it calls Spec.Query->Locate(id). The result is that the list's state lives in the module rather than in the form showing it. The module is being split into TDatabase plus per-area stores like TDirectoryStore, and the config form and tests are moving to own their TBrowseQuery objects too. This header has to follow.

I'll make the form own a TBrowseQuery Rows member, which needs the full browse_query.h include instead of a forward declaration. The Query pointer and the CurrentId callback go away. List becomes a function that fills the TBrowseQuery it is handed. A private CurrentId() reads Rows.CurrentId(), and the comment says it gives 0 when the list is empty. Passing the list into the callback, rather than having the spec build and own a query, keeps the spec a plain description. The form's lifetime then decides the rows' lifetime. The builder and opener functions take TDatabase&. Their lambdas construct a TDirectoryStore per call, which is cheap because it only wraps the connection.

Rows is declared after Spec but before List, so it exists before the constructor binds the grid to it. Edit and delete still return early when RowCount() is 0, so CurrentId is only asked for with a row present. DeviceDirectory needs the same rewrite, and callers passing the module need a look. Tests should pin that a store list query fills a caller-owned TBrowseQuery, and that its CurrentId is 0 after a failed list.